The sources, tests included, do not follow one consistent layout. Some short functions, loops and ifs sit on a single line and others do not. Some lines run much wider than the rest. Include blocks are not in alphabetical order. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the example-cube user-filter test, reformatted to one agreed style: narrower lines, bodies on their own lines, and sorted includes. Behaviour must not change at all; this is layout only.

The code today mixes layouts. Helpers like EsEntre, SinPuntos, FilaBase, SinBlancos, FilaPrincipal and mismoNombre are written as one-line functions. Loops such as the copyRow loop in the test's filas helper keep their body on the same line as the for. Some calls, like the MsgBox prompts in spUsrFil_ButtonClicked and Form_Unload, wrap at a wider column than other code. In the test file the Prompter include sits before AppPath and Desktop, so the include block is out of order.

The cause is that no single formatting configuration has been applied across the tree, or the one in use allows short functions and loops on one line with a wide column limit. I would rather settle the rule once and run the formatter over everything than hand-fix files as they are touched. Hand fixes keep the drift alive, and every behavioural change afterwards would carry stray reflows. So the style I want is: function bodies never on one line, loop and if bodies that do not fit as a short guard broken onto their own line, a tighter column limit, and includes sorted. Single-statement early returns like "if (!AB_) return;" appear to stay on one line, so that allowance can remain.

The edge cases are the aligned initializer tables. In the casos array of LimitsThatAreNotNumbersOrDatesAreLeftOut, the formatter realigns the columns, and that is acceptable as long as the values are untouched. Multi-line conditions and brace-initialised structs such as AlertRow get rewrapped too, and I need to check that no operator precedence or argument order changes in the process. String literals like the MsgBox texts must stay intact and only move between lines.

The change has to reach every source and test file in one pass, so the tree stays consistent afterwards. There is nothing new to test behaviourally. The existing tests, such as the Or-row, removal and rebuild cases for the user-filter grid, must still compile and pass unchanged in meaning. Running the formatter a second time should produce no further edits; that confirms the configuration is stable.